The XMODEM transfer object records ACK turnaround times for the benchmarks. That puts measurement bookkeeping, including a preallocated vector, into production code that every user runs. Benchmark timing should live outside the transfer, and the transfer should only run the protocol and write the file.

Right now XmodemTransfer samples m_clock.nsecsElapsed() on each feed, cancel, tick and start. It passes that start time into afterStep(). When the output holds an ACK, afterStep() pushes the elapsed nanoseconds into m_turnarounds, and turnaroundsNs() exposes that vector. The only readers are the benchmarks: the paced download and the lrzsz comparison. They reach it through findChild<XmodemTransfer*>() and copy the vector when the transfer finishes. That is fragile, and it puts timing code in the hot path of the real receiver. The benchmarks should instead hand TerminalEngine a line factory that builds a timed line, which records the turnarounds into their own result vector. For that, LiveSession and Session have to accept the factory.

With the timing moved out, afterStep() takes no argument and simply emits sendBytes(takeOutput()). feed() goes back to using nowMs(), and the reserve in the constructor and the vector include are dropped. The meaning of the measurement shifts slightly, since it is now timed by the line, so I update the comment on the result field to say so. A test should check that the benchmark still gets one turnaround per ACK and that transfers behave as before.